Many of the binding classes declare a one-line getter function for each read-only property that only returns a stored attribute. An example is Concrete's ec_part returning _part. This boilerplate repeats across files and hides the few getters that really do something. Plain stored-attribute properties should be declared without a dedicated function, and their behaviour should not change.

Right now concrete_ec_part is a free function that does nothing but get<"_part">(call[0]), and it is registered as the ec_part property. The same pattern repeats in the load, surface/thermal load and result/strip bindings. Some getters are even shared by hand, like strip_plane. A getter templated on the attribute name in the shared header can serve all of these. Any rt::Def that only returns a stored attribute can then point at that template instead, and the per-class function goes away. I keep a second template for the list case. result_class_combinations copies the stored items into a new list so callers can't mutate them, and that copying has to be kept.

In this file only ec_part changes. concrete_init and _serialize_properties stay as they are, because they do real work. The return annotation "'Concrete.ECPart'" and the .property() flag stay as they are. A test should check that Concrete(...).ec_part still returns the exact object stored in _part and that the property is still read-only.